When the controller cannot be asked (no reply, an error text instead of a controller type or version, a lost link), the program-type checks quietly say a type cannot be compiled or loaded. Callers then act on a false "no". The checks should tell "could not ask" apart from a real "not available". A type the table itself rules out should still be a plain no without asking the controller.

Today ICommandAvailability only offers a bool IsCommandAvailable. TypeUsable folds every failure into false, and so do IsProgramTypeCompilable and IsProgramTypeLoadable. On the controller side, GetControllerType runs Atoi on whatever comes back, and GetSystemVersion returns 0.0 when the send fails. An error reply can therefore pass as a type number, and an unreachable controller looks the same as one that lacks the command. I want a three-way answer of NotAvailable, Available and Unknown. The interface's virtual will return that answer. IsCommandAvailable stays as a non-virtual wrapper that is true only for Available, so existing bool callers keep working. I'll add ProgramTypeCompilability and ProgramTypeLoadability, and the bool functions become thin wrappers over them.

TypeUsable still says NotAvailable for an unknown type or a cleared table flag before it asks the controller. With no controller it returns Available. For a loadable encrypted type, command 9 is asked only when the type's own command came back Available. CController's override needs strict parsing of the type and version replies, so I'll split out QueryControllerType and QuerySystemVersion. A bad reply goes into the last-error record, and the answer is Unknown. In this test file, TFakeController moves to the new virtual. I'll add a controller that always answers Unknown. The test pins that table-allowed types give Unknown, table-ruled-out ones give NotAvailable, and the bool form gives false for Unknown.